When an error is raised while `format_exception` drops outer traceback levels (the `for _ in range(skip_level): drop_outermost_level(tb)` loop), the reported position is wrong. Every failure is attributed to the location recorded before the helper ran, so a failure inside the loop body cannot be told apart from one in the loop header. Tracebacks should point at the line actually executing, as the interpreted source would.

`format_exception` records its position with `call.at(...)`, which probably tracks the current source line for error reporting. It sets 289 before calling `skip_levels` and 292 after it. `skip_levels` has no access to `call`, so whatever fails in there, whether `drop_outermost_level` or the generic `range`/`next` path, is reported at 289. The body of that Python loop sits on 290, so failures from `drop_outermost_level` should carry 290. I pass `call` into `skip_levels` and set 290 before each `drop_outermost_level` call. On the generic path I restore 289 after each pass, so a failure from `next(iterator)` is again attributed to the loop header.

On the exact-int fast path, `PyLong_AsLongLongAndOverflow` runs before any pass while the position is still 289, and nothing between passes can raise, so restoring 289 there is not needed. With zero passes, or a negative count that returns early, the position stays 289, which matches the loop header. After the loop, the caller's `call.at(292)` moves the position forward as before, and the only other change is the call site. A test should make `drop_outermost_level` fail and check that the frame reports 290. It should also make iteration over a non-int `skip_level` fail partway through and check for 289.